This tool, like several other test and benchmark programs, always starts the web engine with its sandbox turned off, while the real program decides this per user. Web views here should run as they do in the program: sandboxed normally, unsandboxed only where the engine cannot start otherwise, such as running as root.

Today main sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" unconditionally before QApplication exists. The --no-sandbox part was probably added so the engine starts under root, but it means the tool never exercises web views the way users get them. The main program is gaining a shared helper, platform::chooseWebSandboxForUser() in platform/WebSandbox.h, which turns the sandbox off only as root. I'll use that here rather than repeat a root check, so every entry point makes the same decision in one place.

I keep "--disable-gpu" and call the helper right after setting the flags, before QApplication starts the engine. The order matters: if the helper changes the same variable, calling it earlier would be overwritten, so I need to look at how it records its choice. The SDL_AUDIODRIVER handling stays as it is. The other tool mains and the test runner need the same edit. A test should check that the flag disappears for an ordinary user and remains for root.